When the service's configuration is changed from elsewhere, for example with tolvanectl set, while the settings window is open, the window's fields do not reliably follow it. Refilling them the way the window does now would also wipe out whatever the user is in the middle of typing. The fields the user has not touched should follow the service as it changes. Fields the user has edited should keep the user's values until they are sent. An Update should send the service's current values for the untouched fields, so the window never silently reverts a change made elsewhere.

Today FillControls writes every field straight from the Settings copy: the multicast address, port, interface, TTL index, packet size, amplification and audio-format radio buttons. It does not consider what the field currently shows. That is fine when the window opens. Used for refreshes while the connection timer polls, it would overwrite edits and move the cursor of the field the user is typing in. Left uncalled, the window shows stale service values, and an Update would then push those stale values back and undo a change made with tolvanectl.

I need to know, per field, whether the user has changed it. I don't want to track edits through change signals, because programmatic setText and setValue fire those signals too and muddle the picture. Instead I'll remember what each field was last filled with, in a loaded_ record of a small TFieldValues struct that mirrors what the controls hold: texts, TTL index, slider value and shown audio format. A field that still shows its loaded value is untouched and may be refilled. A field that differs is an edit and is kept. A small generic Fill helper does the comparison, the set, and then records what the control now shows. FillControls gains a keepEdits flag that defaults to false, so the current full fill is unchanged where it is used today. SetText only writes when the text differs, so the cursor of a focused field stays put.

Recording what the control shows matters, rather than recording the setting. A TTL the combo box does not list, such as 16, gives index -1. An audio format maps onto one of three radio buttons. If I stored the raw setting, the comparison would always see a difference and freeze the field. The Update path then has to send the service's TTL when the combo shows -1, and not treat -1 as the user's choice. The audio input needs the same care. If the service names a device this machine doesn't list, such as "Line 2", it has to be added to the combo box so it can be shown. That belongs in a ServiceDeviceIndex helper that falls back to the first entry when there is no preferred device.

After a successful UPDATESETTINGS, what was sent becomes the service's state. loaded_ should be reset from ShownValues() so those fields follow the service again on the next poll. When the update is rejected locally, as with "abc" giving "Invalid multicast port", the port field should go back to the service's latest value, and no request should go out.

Elsewhere, the polling path in tmAppConnectionTimer or TakeConfiguration has to call FillControls(true) when a fresh configuration arrives. btnUpdateClick should build its parameters from the shown values for edited fields and from Settings for untouched ones. I'll need to check that ShowStreamState still runs unconditionally, since the stream state isn't a user-editable field here.

The test should connect to a scripted server whose GETCONFIGSETTINGS answer I can swap. It drives tmAppConnectionTimer until the port changes, then checks the UPDATESETTINGS parameters. It needs three phases. First, with nothing typed, the new port shows and everything is sent as the service has it. Second, with the interface, amplification and device edited while every service value changes, including an unlisted TTL, format 4 and an unlisted device, the edits survive and the rest follows. Third, after a successful update those fields track the service again, and a rejected port restores the latest service value with only two updates sent in total.